The sample game currently signs a player in through the channel login card and then goes straight to the publisher's account service. It never shows the floating assistant or the user centre, so the demo leaves out a part of the SDK that games rely on after login. The demo should also have a real game screen for the assistant to sit on. After sign-in, the scripted player should open the user centre from the assistant, look around, leave it, and then carry on to the account service. If that visit fails, the demo should fail with a clear reason.

Today `Game::start` subscribes to the SDK notifications and kicks things off, but the demo never puts up a window of its own. When the `kZentuSDKNotiRealAuth` notification arrives while `player_` is live, the handler stops and drops the login player, logs the publisher user id, and calls `registerAccount()` straight away. There is nothing between the login and the account service, and there is no screen the floating assistant could attach to. That is the gap: the assistant needs a host view, and the flow skips the user centre entirely.

First I give the game a screen. At the top of `start()` I create a `ui::Window`, give it a plain `ui::ViewController` as its root, and call `makeKeyAndVisible()`. It has to be ready before the login completes, because the assistant appears after the login. I keep the window in a member, `gameWindow_`, so it lives as long as the `Game` does. A local would be destroyed at the end of `start()`, and probably the window with it.

The scripted visit follows the pattern `ChannelLoginPlayer` already sets: a separate driver in the demo directory, held by a shared_ptr member. I add `demo::ChannelCentrePlayer` with a `start` factory that takes a line logger and a completion callback carrying a bool. I could have inlined the taps into `Game`, but the login side already pulled its scripted input out into its own file. Keeping both players symmetric keeps `Game` about orchestration. The new header and its source still need writing, and they need adding to the build. How the player finds the assistant and the centre view depends on the UI layer, and I still need to look at that.

In the realAuth branch, `registerAccount()` becomes `visitCentre()`, which stores the player in `centrePlayer_`. The completion captures a `weak_ptr` from `weak_from_this()`, not `this`, so a callback that fires after the game is torn down does nothing. On failure it calls `finish(false, "the user centre visit failed")`. On success it logs "left the user centre; back to the game" and then calls `registerAccount()`, so the account-service step is unchanged, just later. The realAuth branch runs only after the login card. The other path, where `initialised_` is set on `kZentuSDKNotiInitDidFinished`, still calls `registerAccount()` directly, so it skips the centre visit. I am leaving that path as it is. The overall `--timeout` should still catch a visit that hangs.

A test, or a run of the demo, should pin down the order of events. The login card signs in, then the centre is opened and left, then the account service runs, and the demo ends by itself with success. A centre player that reports failure should end the run with the user-centre failure message. The header comment also needs a line describing the new step.